Composing a cell-based transition frame with the old picture supplied as a separate surface is slower than it needs to be. Every work row is first filled with the old picture and then largely overwritten with new pixels, so most pixels are written twice. Run building is also repeated whenever any cell blends. The manual horizontal wipe/push hides key pixels across the whole target before touching a row, which walks the frame twice. I want these frames to cost less memory traffic while producing exactly the same pixels as today, whatever the work surface held before.

Right now `ComposeCellFrame` builds its per-row runs with a single `build_runs` lambda. It maps each cell through the rotation coefficients (`su0`, `suc`, `sur`, `sv0`, `svc`, `svr`), joins neighbours with `joins`, and sets `partial` when it sees an opacity other than 0 or 255. If `partial` ends up set, it runs a second time so that blending cells become runs of their own. So a frame with blending cells pays for two full passes, and even a fully opaque one pays for the rotation arithmetic on every cell. Then, for each row `y < dest_h`, it calls `copy_old_row(y)` and draws the runs on top. When the old picture lives in `source`, that means the row is copied in full and then most of it is written again.

For the runs, I want one pass for the common case. That pass handles opaque cells only, and it stops as soon as it meets a blending cell. Only then does it fall back to building one run per shown cell, with `partial` set. The join rule stays as before: a shown cell continues the previous run if the previous cell was shown, has the same `sv`, and its `su` is one more. A 0-opacity cell breaks the join. When `rot == qrNone` I compile a variant through `std::true_type` that reads `SourceCol`/`SourceRow` directly and advances the record pointer by one. This relies on the unrotated mapping probably being the identity with `step` equal to 1 for that case, and I should confirm that before trusting it. Every other rotation keeps the general formula.

For the pixels, I keep the old-row copy only for rows outside `dest_h`. With a source, I track `old_row`, `work_row` and a `filled` position per row. Everything left of `filled` has already been finalised. Before any write at x, `fill_to(x)` copies old pixels up to x. An opaque run uses `SelectShownPixels` past `filled`, which writes new-or-old in one go. If part of the run lies before `filled`, because tiles or rotation revisit columns already finished, it uses `CopyShownPixels` on that overlap, as before. A blending run fills through its end and then blends in place. The fractional-displacement pass that calls `shown(...)` must also `fill_to` just past the pixel before it stores it. The row ends with `fill_to(work.Width())`. The alternative of keeping the full copy and optimising only the runs would leave the doubled traffic in place, so I would rather carry the small cursor.

`SelectShownPixels` is a new kernel. It needs a reference version plus SSE2, AVX2 and AVX-512 versions next to `CopyShownPixels`, and its declaration goes in the header. The `<type_traits>` include is for the tag types.

In `ComposeManualFrameFrom`, the up-front `HideKeyPixels(target)` moves into the vertical-rotation branch, where the row access pattern differs. The horizontal loop instead calls `HideKeyPixelsRow` on each target row right before reading it, because each target row is read only by its own work row. That assumption has to hold for the move to be correct.

For tests, the kernel comparison should check that the vector `SelectShownPixels` matches the reference. It should also check that it equals copying the old row and then the shown pixels. The displacement test over random tables should compose the same frame into a surface pre-painted with a pattern, passing the old picture as `source`, and require zero differences from the cell-by-cell reference for every size, resolution, tile count and rotation. Any pixel that is never written, or written before its old value is filled, then shows up as the pattern.